Several view test fixtures each build a scratch folder in the system temp directory, named only by a prefix and the process id, along with their own manual clock and audit log. That setup is copied across files, and two runs with the same pid or a shared prefix can collide. The fixtures should use one common way to get an isolated audited folder.

Right now PropertyPageTest builds dir_ from temp_directory_path plus "velmora-props-" and getpid(). It creates that folder in its constructor and removes it with remove_all in its destructor. It also keeps its own ManualClock set one year past the epoch and a TUserLog writing to applog.log inside that folder. The move-plan, operator-edits, I/O-dialog, model and switch-role fixtures carry the same block under other prefixes. The folder name comes only from the pid and a hand-picked prefix, so uniqueness depends on keeping the prefixes distinct.

I will inherit the shared audited-folder helper as a protected base next to TwoProcessorApp. It should supply dir_, clock_ and log_ under the same names, so the test bodies that use log_ keep working unchanged. That lets me drop the constructor, the destructor, the unistd include and the member block. I still need to confirm the helper's clock and log match what the tests expect, and that its folder is created before log_ is built. Existing assertions on log_.Rows() should still pass, which shows the move kept behaviour the same.